Shell state keeps the language in force and the text table as two separate fields, so every window must pass both and look texts up by raw group and entry numbers. I want them held together, so windows read their words in the current language from one place. The state should also track the main window rather than a progress dialog.

Today ShellState has an int32_t language, defaulting to Spanish, and a TextTable texts. MakeShellState sets the language and calls FillTextTable itself. Anything that shows words has to carry both values and call UiText with bare numbers. The text table header now lives under texts/ and provides a Texts bundle. That bundle holds the language, defaulting to Spanish, and a table filled once when the bundle is built. So the state only needs one Texts field, and MakeShellState only sets texts.language. The extra FillTextTable call goes away because the table fills itself.

The progress_window dialog handle is replaced by main_window, the window that is open. Its comment needs to say so. Callers that read state.language or pass state.texts together with a language will need a look. AboutBoxTemplate and the record browser already take a const Texts&. A test should check that MakeShellState(5) reads English texts, and that the default reads Spanish.